Two test files each carry their own copy of the same zlib code that builds a single gzip member from a string. The copies differ only in compression level. That duplication is easy to let drift apart. Test helpers for building gzip input should live in one shared place that any test can reuse.

This test file defines a local gzipMember(text, level = 6) inside its anonymous namespace. The function opens a deflate stream with the gzip wrapper (16 + MAX_WBITS), sizes the output from deflateBound plus slack, runs Z_FINISH, checks the results with EXPECT_EQ and trims to total_out. The gzip source test has a gzipped() helper with the same body, hardcoded to level 1. I want one implementation in a shared test header and both files pulling from it. Here I include that header and add a using-declaration for test::gzipMember, so existing call sites keep their names and the default level. In the other file, gzipped() becomes a thin wrapper calling test::gzipMember(text, 1). That keeps its level and its local name.

The shared header has to keep the same signature and default level of 6. Otherwise callers that rely on the default would silently change their compressed bytes. Because the helper uses EXPECT_EQ, the header needs gtest and zlib available. The build also has to put the new header on the test include path, which still needs a look. No new test is needed: the existing gzip tests exercising these helpers should still pass unchanged.